Several lines in this header, and in related sources and tests, run past the project's line-length limit. The worst are the one-line constructors of the three table-definition forms. The formatter flags them, and long lines are hard to read in side-by-side review. They need rewrapping to the configured style, with no change in behaviour.

TfrmDefRelatorioGerencial, TfrmDefDepartamento and TfrmDefineNaoFiscal each declare an explicit constructor on one line. That line holds the signature and the call to the TfrmTabelaProgramavel base with the matching QualTabela value and parent. Each runs past the column limit the formatter enforces. The same thing shows up elsewhere. There are single-line switch cases in NovaCarga and Cadastrar, a long ternary inside a Log call, a one-line for loop in MoveFoco, and unsorted includes and misaligned comments in the tests. So this is one formatting pass over those files, not a fix to this class alone.

For the three forms I keep the constructors inline in the header. I only move the base initializer onto its own continuation line. Moving the bodies into the source file, or adding a shared helper, would be a real change and nothing calls for it. The tokens stay identical, so the result should compile the same. The only thing a check needs to confirm is that the formatter reports nothing and that the existing tests still pass unchanged. The exact log strings compared in the tests must stay as they are. Only the wrapping of those lines moves.